Saving the layered picture fails when the output BMP already exists and is writable, but the folder holding it does not allow new files to be created. This happens, for example, with a read-only shared folder that contains a world-writable target. Today the tool cannot replace that file even though the user may write it. It should overwrite the existing file and exit successfully, with the text layer applied. This matters because prepared output locations in locked-down folders are a normal setup.

Right now SaveBmp always writes a temporary file next to the target, named from the target name, the pid and ".tmp", and then renames it over the target once every byte is on disk. That keeps a failed write from leaving a half file under the real name. It also means the folder must accept a new entry, so a read-only folder blocks the save even when the target itself is writable. My fix is a narrow fallback. If faccessat with AT_EACCESS reports that the folder of the target is not writable, and the target already exists as a regular file, I write the whole file in place with WriteWholeFile and return. In every other case the temporary-and-rename path still runs, so the write-then-rename guarantee only gives way when it cannot be had. Checking effective access matters because the test runs as an unprivileged user. If the target is missing or is not a regular file, the code falls through to the usual path and fails there as it does now.

The test gets a case named WritableOutputFileInReadOnlyFolder. It runs as the unprivileged user, with text_pic.png.bmp opened to all and the folder set to 755. It expects exit status 0, no error text, and the "abc" layer in the output. The snapshot check needs a tweak: `before` stops being const, and the output entry is removed from it when present. An earlier output is expected to change, and must not count as something else being touched.